On Windows 11 the boost changes only the power scheme. The power mode the user chose in Settings, such as Balanced on mains or Best power efficiency on battery, stays where it was, so the boost probably does less than it should there. The boost should also set Best performance for each power source it boosts, and put the earlier mode back on release. A mode the user picks while boosted must stay theirs. There should also be a way to keep the boost off battery power, through a "battery" setting of 0.

Today a boost either switches to High Performance or, by the raise method or the fallback when High Performance is missing, raises Balanced's minimum processor state on mains and on battery, and on the class-1 setting where there is one. UndoBoost has one rule: whatever the user chose since then stays. The undo lives in two registry records, the first and the class-1 one. The four power-mode functions are never called, so on Windows 11 the user's Balanced or Best power efficiency mode stays in force during a boost.

I plan to save each power source's mode, set Best performance, and record what was saved in a third undo record of its own. That record holds a version, a bitmask of the saved sources, two mode GUIDs and a writer. I keep it apart from the scheme record so that a refused mode restore outlives a scheme undo that succeeded. The case "a mode put back refused: its own record keeps it" depends on that: the first record reads "none" and the modes record keeps "BAL -", and a later replay runs GetModeAC and SetModeAC(BAL). Restoring uses the same rule as the rest of UndoBoost. A mode is put back only while it is still Best performance. If the user picked Best power efficiency on mains while boosted, only the battery mode goes back to BE. When a record reaches a machine without the mode functions, there is nothing to put back, and the saved bit clears.

The order matters and the tests should fix it. For the raise and the fallback, the modes change after the reads and writes and before SetActive(B), mains first, and each set follows its own get. The High Performance switch leaves the modes alone, probably because that scheme already gives full performance. If a mode is refused at engage, nothing stays boosted: the mains mode goes back to BAL, the values are written back to 5 and 0, and the scheme is not applied again, since the raise never took effect.

The battery setting is read as a plain scalar named "battery", with a default of 1. Only a REG_DWORD holding 0 turns it off, so any other stored data keeps the current behaviour of boosting on both sources. With it at 0, the boost touches mains only. It skips the DC read and write and the DC mode, while class-1 on mains is still tried (its read returns 2 in that case). On release, only the mains mode and mains value are put back.

The test fake needs more setup. UseFakePower now assigns the function table field by field, so the new mode members stay empty unless UseFakePowerModes fills them. That keeps every existing case on the Windows 10 path. The fake also needs to reset the modes map, and FakeModeName lets a test print a stored GUID.

In the table test I add a modes flag, the user's mains mode, and the battery value to Case. Schemes() reports the fake modes so that the expected end state covers them. UndoRecords() appends the modes record as "modes AC DC", with "-" for a source not saved. When the user picks a mains mode, the expected string's final modes entry becomes that mode over BE. Because g_boostOnBattery is global, I set it from each case and reset it to 1 after the loop, so later tests start from the default.